Today the write-all and the wizard refuse to go on whenever either reserve account is shorter than its full width, even when that channel is switched off. A disabled channel's account is greyed and can't be edited, so the user is stuck. Only a channel in use should block, and the message should name which channel's account is short.

AccountsComplete currently walks Edit11 and Edit6 and returns false if either one's text, taken in the current language's 8-bit form, is shorter than AccountWidth. It never looks at whether the channel is in use. A channel that is off reports nowhere, and its account, greyed and not editable, goes back as the module holds it. So a short value there is harmless and should not stop anything. A bare bool also can't tell the caller which edit failed, so a single message has to cover both. I'll replace it with ShortAccountChannel. It pairs ComboBox4 with Edit11 as channel 1 and ComboBox2 with Edit6 as channel 2, checks only channels whose combo index is above 0, and returns the first short one, or 0. The callers then pick the message per channel. The test expects 113 for Edit11 and 115 for Edit6.

The template checker in another file needs the address and account character sets as plain function pointers. So I'll also expose static IsAddressChar and IsAccountChar, which wrap the existing isAddressChar and isAccountChar helpers. The test should pin down several cases. An empty or three-character account on a channel in use must block both the write and the wizard, each with its own channel message. A short account on a channel set to index 0 must not block. Callers of the old function still need updating.